When the tools import an .ics file or folder, a component that fails to save does not say where it came from. The save callback receives only the item and its UID, so a failure cannot name the source line. Imports should report failures by line, the way read problems already are. KindOfIcs, which guesses a file's kind, should go, since callers pass the kind explicitly.

ImportIcs walks the components of the file. It records read and conversion problems against entry.line and passes every good item to `save` with only the item and its UID. If `save` fails, it returns false and the import stops, but the callback never learns which component it was handling. Any error it writes therefore cannot point back into the file. I will widen SaveItem to also take the component's first line as a long, and pass entry.line at the call. The header comment changes to list that argument. Every caller's lambda has to gain the parameter, and those callers still need a look.

KindOfIcs opens a reader and picks events or todos by count, favouring events on a tie. Callers now state the kind, so I will delete it from both the source and the header; any remaining user would need a look. The tests move to Export and ImportInto and expect no messages, with items compared by UID. A test should check that a failing save reports the right line.